When a refresh turns up new alert items while the monitor's window is hidden in the tray, the only signs today are a flashing tray icon and, if it is on, a sound. There is no desktop notification saying what arrived. The user wants a single notice when an alert episode begins, naming the first alert item and saying how many items are alerts. It should come only when the user has chosen to see alerts outside the window, which is the flashing setting. It must not repeat on later refreshes within the same episode, and it should let the named item be found again.

Right now `RunRefresh` guards against re-entry with `m_bRefreshing`, runs the refresh and shows any download error. `m_bAlertPending` records whether some item is an alert, and that flag drives the tray flashing. A separate flag, `m_bSoundDue`, makes the sound play once per episode. Nothing tells the desktop which item arrived. The notice belongs at the point where an episode begins. I can detect that in `RunRefresh` by recording `m_bAlertPending` before the refresh and comparing it afterwards. Doing it there, rather than inside each refresh path, covers every kind of refresh. I will close the `RefreshScope` before notifying, so the notifier does not run while the refresh still counts as in progress.

I will gate the notice on `m_bAlertFlash`, because that setting already stands for "show me alerts outside the window". A separate setting would only be one more thing for the user to configure. The platform hook becomes a virtual `NotifyAlert` that does nothing by default, the same pattern `ShowSettingsProblem` uses, so the test double can record the calls.

The notice content comes from a tree walk, `DescribeAlerts`. Folders take the alert image because of their children, so I count only leaves with the `StatusAlert` image. The first leaf in walk order supplies the name and a key made of the path, a tab and the item's data text. That key format suits `FindItemByKey`, which lets `FindAlertItem` get back to the item later, for example when the user clicks the notice. When the item has been deleted since, the lookup returns null. An empty key also returns null. If no leaves are found, for instance when only folders carry the image, I skip the notice.

The tests set keywords "kernel" and "ssh" with flashing on. They should show one notice naming "kernel" with the expected key and a count of 2, and that the key finds the item again. A second refresh in the same episode adds no notice. After both items are read and `m_bAlertPending` is false, new data containing "ssh agent" starts a fresh episode, and its notice reports a count of 1. Deleting that item makes `FindAlertItem` return null. A second test checks that with flashing off the alert is still pending but no notice is sent.